The comparison that checks the open error for an archive entry whose name holds a NUL accepts a message that carries a raw NUL byte. It should instead require the NUL to appear escaped as "\x00" and the name never to be cut or carry a raw NUL. A result with a truncated or raw name would then fail the check rather than pass it.

Today the NUL-name branch of `compare` checks three things. The error text must start with "open " plus the destination and a slash. It must end, ignoring case, with ": invalid argument". And `t.find('\0')` must find a raw NUL somewhere in it. That last requirement rewards the wrong behaviour. An error that puts the raw byte into its message can be cut by anything that treats it as a C string, and a reader cannot see it. The message ought to render the name with the NUL escaped.

I flip the condition. The text must contain the four characters backslash, x, 0, 0, and it must contain no raw '\0'. I keep the head and tail checks as they are. I also say "escaped, never cut" in the failure message, so a mismatch explains itself. The producing side probably has to escape NULs this way. That still needs a look, along with any expected outputs that relied on the raw byte. A test should feed a name with an embedded NUL and pin down both parts: the escape is present, and no raw NUL survives.